When a blob file has been cut short, for example by a copy that stopped or a full disk, the tile cache reads the missing bytes as zeros. Those zeros can pass for an empty header or for a value's last blocks. Opening a file that lacks even its header should fail. Values whose blocks reach past the real end of the file should count as damage instead of reading back as junk.

Today the storage keeps only a tile count, taken as CeilDiv of the file size over the tile size, and Size() reports that count times the tile size. A file that is not a whole number of tiles therefore looks longer than it is, and the missing tail reads as zeros. The blob code builds on Size() and PageCount(): ReadHeader finds its whole-block count there, and LinkLimit uses pages - 1. So a truncated file still opens, and a cut chain reads zeros as text, terminators or links. I don't want to change how tiles are counted or cached, because padding a partial tile with zeros is right for the cache. Instead I'll keep a separate count of the bytes that really hold data in the storage and report it to clients through a new DataSize() call, capped at Size().

That count has to follow every event that changes the data extent. It is taken from the file on open and again when the tile count is reread. Writing tiles raises it to the end of what was written. Flush sets it to what the file now holds, and to the full length when the last zero tile is written. SetPageCount sets it to the full new length when growing and cuts it when shrinking. Creating pages through BindTile or BindRun raises it too. On the blob side, ReadHeader will report failure if the data is shorter than the minimum block size. It will also fail if the data is shorter than a block size the header can be trusted on. Open, Undo and Update then return kOpenFailed. Whole blocks and the link limit are taken from DataSize. Tests should cut a file to 8, 300 and 511 bytes and expect Open to fail. They should also cut inside a large value's chain, both plain and enciphered, and check that the earlier small value still reads.